The main window does too much. It keeps the logged-in user's row, the company code and the parameters query as static state, exposes itself as a global instance, and lets the login dialog, as a friend class, write the greeting, user panels, backup warning and logoff captions straight into it. It also has to undo those writes when the login command fails. I want the run's user, rights, company and parameters held apart from the window, where every other window can read them. The login should only hand back its outcome for the main window to apply. The main window should keep filling the screen's available area, and its code should use consistent English names.

Today TfrmPrincipal is both the shell and the session store. Its constructor resets file-level globals (g_queryLogin, g_codEmpresa, g_filtrarParametros) and records itself in g_instancia. Statics such as QueryLogin(), setQueryLogin(), fecharQueryLogin(), parametros(), parametrosSql(), codEmpresa() and setEmpresa() give every other window access to the user and the parameters row. TLogin takes a TfrmPrincipal pointer and is a friend, so it can call mostrarUsuario and mostrarBackup and change the logoff button, menu entry, tooltip and status panels. Because it changes all of that, the login file keeps an Estado struct with the previous values and puts them back when the command fails. abrirLogin hands back a bare int holding TLogin::Resultado.

The coupling comes from session data living on a widget. Anything that needs the logged-in user's row or the parameters row has to include the main window's header or reach it through instance(). The login dialog cannot be built or tested without a real main window, and its error path has to clean up another object's widgets. I am moving the state into a session module (data/session.h) with a clear() that the constructor calls, since a new main window still starts a new run. With that, instance(), the destructor that cleared g_instancia and the friend declaration all go away. The parameters statement probably belongs with the data code as well, and the login will include data/parameterstatements.h for it.

I could leave TLogin pointed at the window and just swap the statics for session calls. That would keep the friend access and the restore-on-error struct. Instead TLogin takes a plain QWidget parent and produces a LoginResult. TfrmPrincipal::applyLogin sets the session's user, rights and company, then updates its own captions, greeting, backup warning and user panels through showUser. openLogin returns that result rather than an int. Since nothing on the window changes until the result is applied, a failed command leaves nothing to roll back. mostrarBackup can go because applyLogin writes the warning directly.

There are two edge cases. A refused user must still be recorded for the exit record, with no rights granted and no captions changed. A cancelled login must change nothing. updateActions keeps enabling each action when its rights column in the session's QueryLogin() reads "S". That happens in the constructor and after a login is applied, so a logoff followed by a cancelled login should leave every action off.

While I am in here I am also renaming the Portuguese identifiers to English. The list covers montarMenu, criarAcao, executarAcao, gravarRegistroSaida, encerrar, atualizarRelogio, the programaEncerrado signal, m_acoes and the flags. BarraStatus becomes StatusPanels, and Acoes/Janelas move to actions.h and windowtable.h. Object names such as "frmPrincipal" and "tmrRelogio", and accessor names like actSair or lblSaudacao, stay as they are, because tests and other windows find widgets by them. Everything that connects to programaEncerrado or calls acao() or executarAcao has to follow the rename; main() quits on the signal, so it needs checking too. For the screen, a moveEvent override calls fillScreen, which sizes the window to the available area inside the window system's frame. It keeps the frame margins, and an m_filling guard probably stops the resize from re-entering through its own move.

Tests should check the session rather than globals. Esc on the dialog should give LoginResult::Cancelled, leave Session::UsuarioLogado() empty and write no login rows. A successful login applied to the window should fill the code and login panels and enable the right actions. A refused login should leave rights empty but still produce an exit record. The shell fixture helpers get English names too (openTestDatabase, createProfile, createCompany, createParameters).